The tag classes (ID3v1, ID3v2, APE, Lyrics3) and TrailerSize take file names as WString. Callers and tests on the native side hold names as std::string and must convert them first. Read, save, remove and trailer-size calls should accept std::string paths directly.

Right now the TTagObject interface declares ReadFromFile, SaveToFile and RemoveFromFile with a const WString& file name. Every concrete tag overrides them with that type, and so does the one TrailerSize overload that takes a name. Each body just passes the name to OpenRead or OpenReadWrite. ID3v2's RewriteWithTag builds its temporary name as fileName + u"~". Because of this, the WString type runs through all of the path handling, even though nothing in these functions treats the name as text. I'll make std::string the single path type at the interface. The alternative is to keep WString and add std::string overloads, but that would double the virtual surface for no real gain.

The base header needs <string>. Every override has to change together, or it stops overriding and won't compile, which is useful here. OpenRead, OpenReadWrite and DeleteFile must accept std::string; I still need to check each of them. RewriteWithTag's temporary name becomes fileName + "~". The tests' TagFile::name and the ReadTag helper switch to std::string, and so do the failure-injection Op lambdas. Those tests should confirm that save and remove through a std::string path still leave either the old file or the complete new one.